When runShellCommand is called from several threads at once, as happens when work runs on the thread pool, the process can end up with SIGCHLD left ignored after every call has returned. The handler that was installed before the calls is lost, so any code relying on it silently stops getting child-exit notifications. Overlapping shell commands should still each return their own output, and once all of them finish, SIGCHLD's handler should be exactly what it was before the first one started.

Right now runShellCommand sets SIGCHLD to SIG_IGN with sigaction, saves whatever was there into a local `previous`, runs popen/pclose, and then restores `previous`. That is fine for one caller. The disposition is process-wide, though, and callers can be on different threads. If a second call starts while the first still holds SIG_IGN, the second saves SIG_IGN as its `previous`. If that second call finishes last, it restores SIG_IGN, and the real handler never comes back.

I could put a mutex around the whole function, but that would run every shell command one at a time for no good reason. Only the save and restore need to be coordinated. So I'm adding a small RAII guard that keeps a shared user count and a single saved sigaction, all behind one static mutex. The first guard in saves the current handler and installs ignore. Later guards only bump the count. The last guard out restores the saved handler and keeps the existing "error reseting SIGCHLD" warning if sigaction fails. The guard is non-copyable and sits at the top of runShellCommand, so early returns are covered too. One limit remains: a handler someone else installs while calls are in flight gets overwritten at the end, the same as in the single-call case today.

The test should install a custom handler and start several threads whose commands sleep for different lengths, so they begin together and end at staggered times. It should check that each thread gets its own echoed output and that the custom handler is back in place after every round. It should repeat for a few rounds, since a single round could pass by luck.